When a form view that splits its own printed pages is printed, each page is filled with as many body rows as physically fit. The view's own row count per page is ignored, so page breaks, footers and foot lines land in the wrong place. Printed pages should hold exactly the view's own number of rows, with the footers following the last row. Views also need a way to report which page is being drawn.

Right now OnDraw computes a const FormGeometry from geometryFor and passes it straight to drawPage. FormGeometry sets pageRows from the room left between the text top and the bottom margin plus footers. A view whose GetPageRows(true) returns fewer rows still gets a page sized to the maximum, so its footers sit too low. The fix is to make the geometry mutable when printing and cap it with limitPageRows(GetPageRows(true)). That function only lowers the count and recomputes the form-foot and foot positions, so a view asking for more rows than fit, or returning a negative value, keeps the measured count. GetPageRows(true) measures on m_printDevice, so I point that at the device being painted for the duration of the call and restore the old value afterwards.

I also add drawingPageNumber. It is drawingFirstRow divided by the page's row count, plus one. While drawing it uses the drawing geometry's pageRows, which is now the limited count. Otherwise it uses GetPageRows(false). It falls back to page 1 when rows is 0, which avoids dividing by zero. Tests should check that a print page with a smaller view row count places the footers right after the last row. They should check that a larger view row count has no effect. They should also check that the page numbers for successive first rows come out right.